JPEG pictures with an embedded ICC profile open as though they had none, so wide-gamut RGB, profiled grey and print CMYK files show the wrong colours. They should come out in sRGB using their profile. The test helpers also need a way to make such files so this can be checked.

The test-side header declares MakeJpeg with a JpegMaking that covers quality, progressive, arithmetic and restart rows, and CmykJpeg with only size and ink values. None of these can embed an ICC profile, and every picture MakeJpeg makes is RGB. Without that, a test cannot check the decoder's new behaviour: a CMYK profile should be used while the rows are read, and an RGB or grey profile should be applied to the result afterwards. So I am adding a profile field to JpegMaking, written as APP2 blocks after compression starts. I am also adding a grey flag that encodes a single component. The comment says the grey picture is the image's green channel, but the encoder converts to Grayscale8, which mixes all three channels. That comment needs another look.

CmykJpeg takes an optional profile that defaults to empty. Existing callers keep compiling and still get the no-profile path, where inverted Adobe values are multiplied out. Tests should pin down several cases. A CMYK file with a profile should decode through the profile rather than the plain formula. A grey or RGB file with a profile should be converted to sRGB. A profile whose kind does not match the picture should be ignored. The header reader should count the profile's bytes across all of its APP2 blocks.